The same whole-text number check, which turns "from_chars must consume everything and report no error" into a pass/fail, is written out by hand in the camera-values option parsing, in the fault-rule parser and in the protocol handlers. The copies are drifting apart. I want one shared definition of what counts as a valid number, with each parser's accepted input unchanged.

In SplitCameraValues each comma-separated item goes through std::from_chars into a double. It is rejected with a CLI::ValidationError when the item is empty, the result code is an error, or the parse stops before the end of the item. faults.cc ToInt has the same three checks for an int, and the simulator has its own ParseDouble and ParseInt. I am putting one templated check in the protocol header next to the other parsing limits. Here the call site reduces to a single call, and the charconv and system_error includes go away.

The helper has no separate empty test. from_chars on an empty range reports an error anyway, so "1,,2" and a trailing comma still fail. The helper does not add a finiteness check, because the simulator applies that itself. That means this parser's current handling of strings like "inf" or "nan" carries over unchanged, and it may deserve a separate look. I still need to confirm that the helper's declaration reaches this file, probably through recorder.h. Tests should cover valid lists, empty items, trailing junk such as "1.5x", non-numbers, and the exact error text.